The navigation overview in the camera window has a rectangle that marks the part of the image visible in the main view. The tests check only that it follows an explicit zoom. Two behaviours users rely on are untested. First, while frames keep arriving, the rectangle should shrink on its own at the next repaint after zooming in. Second, dragging the rectangle should pan the main view to the image point it marks, and a drag past the right or bottom edge should leave it where it was. Regressions in either currently go unnoticed.

The existing navigationRectangleFollowsTheZoom test opens the window and works out where the rectangle should sit from the view's mapped top-left corner, scaled to the navigation view. It pins the position after a zoom but nothing about timing, and it never touches the mouse. Two paths have no coverage. One is the rectangle updating because the window repaints as frames arrive. The other is the reverse direction, where the user drags label_displayWindow and the main graphicsView follows.

For the first, I want a test that needs no helper call. It opens the navigation panel with pushButton_navigation and waits until the rectangle fills graphicsView_Navigation, since nothing is zoomed yet. Then it presses Ctrl+E ten times and waits with QTRY_VERIFY until the rectangle is narrower than the navigation view. Using QTRY rather than a direct compare matters here. The point is that the live frame stream drives the repaint, so the test has to give the event loop time rather than force an update.

For the drag, I first press Ctrl+W, which probably resets the view to a known state, and then zoom in ten times so the rectangle is smaller than the overview and has room to move. After that I call updateNavigationRect so the starting geometry is settled before I record it. The window reads the global cursor position during a drag, not the event's local position. So the test has to move the real cursor with QCursor::setPos and send synthetic press and move events whose global position is QCursor::pos(). It also sends Enter and Leave to the label first and last, because the drag handling probably keys off hover state.

What to pin down: a 4 by 3 cursor step moves the rectangle's top-left by the same step. After the move, the scene's sceneRect top-left equals the rectangle position divided by the overview scale. I compute that scale as the navigation width over 650 and the height over 480, the same image figures the test uses, and it shows the view really pans to the marked point. The edge case is a jump of 1000 pixels right and down. The rectangle must keep its previous top-left rather than land past the overview or be half-clamped. I compare against the position captured just before that move, not against the start, so the check isolates the rejection.

The tests also have to be declared in the private slots list next to the existing navigation test. The window side probably needs a look to confirm that updateNavigationRect can be called from the test, and that dragging uses the global cursor as assumed. Moving the real cursor on a headless or offscreen platform may behave differently, so that is worth watching. I keep the new tests self-contained and leave the existing zoom test as it is.